The host entry should refuse calls whose values sit at the extremes of 32-bit integers, such as a stop of INT32_MAX, a start of INT32_MIN, a function code far beyond the valid ones, or composite function code 4. Its refusal tests don't cover these today. Such values could wrap index arithmetic or slip past the checks, so each should be pinned as refused.

The host entry's refusal test currently spoils one field of a two-spectrum call at a time: five modes, a stop beyond the rows, a start below 1. Each spoiled call must be refused. None of these cases reaches the ends of the integer range. A stop of INT32_MAX plus one, or a difference against INT32_MIN, is exactly where 32-bit arithmetic would wrap and let a bad call through. The neighbouring entries are being hardened with 64-bit bound checks and validation of request codes, so this entry's tests should ask the same questions.

I'm adding four cases to the existing table rather than writing a new test. The loop already builds twoSpectra(4), applies the spoil, and checks for refusal. The new cases set stop[1] to INT32_MAX, start[1] to INT32_MIN, function[1] to 10001002, and compFunction[0] to 4. INT32_MAX and INT32_MIN come from <cstdint>. Whether the entry itself already widens its sums or validates these codes still needs a look. If it doesn't, these cases will fail, and its checks need the same treatment.